With a large fleet, the console's user-interface thread spends too much time keeping the server node's text (address plus devices on-line, lost and in alarm) current. Every refresh counts every device while holding the registry lock, and it runs again for each burst of updates, even when nothing has changed since the last count. Status traffic from thousands of devices then makes the console sluggish. Small fleets should see no change. Large fleets should count far less often, but the counts must still settle on the right numbers soon after the last change, even when no further update arrives.

Today `updateServerNode` returns only when there is no registry. Otherwise it takes the registry lock, runs `countFleet` over every device and writes the result through `serverNodeText`. It is called after confirming alarms, deleting a device and changing the server address, and probably after other bursts as well. Each call costs a full pass over the fleet whether or not anything changed. For a few devices that cost is nothing. With thousands of devices it takes milliseconds, paid under the lock and on the UI thread, once per burst. Bursts of status reports can arrive back to back, so the cost adds up.

I could keep the counts incrementally, adjusting them on every state transition. That would mean tracking the old and new state at each place a device joins, leaves, faults or recovers, and any missed path would leave the counts quietly wrong. Polling on a fixed timer is simpler but wastes work while the fleet is idle. I prefer to keep the full recount, which is correct by construction, and do it less often. I will add a staleness flag, `fcountsStale`, so a call with nothing new returns at once. I will also enforce a minimum gap between counts that grows with the fleet size, so tightly spaced bursts share one count.

The gap comes from a helper, `countGapMs(reg->count())`. Up to 4,096 devices it is zero, so small fleets behave exactly as before. Above that it grows: 8 ms at 4,097, 40 at 20,000 and 131 at 65,535. If a call lands inside the gap, I start a single-shot `fcountTimer` for the remaining time and return. The timer is connected back to `updateServerNode`, so the trailing count happens even when no burst follows. I will not restart the timer while it is active, so a stream of calls cannot keep pushing the count further out. The time of the last count, `fcountedAtMs`, is measured on a `QElapsedTimer` started in the constructor. It starts at -1 so the very first count is never delayed. The stale flag is cleared and the time recorded only after a real count.

Every place that can change the numbers has to mark the counts stale. That covers `setNodePicture`, `setalarm` (a device came, went or changed its faults), `flushNewNodes` when a burst joins the tree, and the explicit paths: `confirmAll`, `deleteDevice` and the server-address branch of `modifyNode`. Those explicit paths still call `updateServerNode` directly. On a large fleet their count may now be deferred by the gap, which the timer covers. The header needs the new members and the `QElapsedTimer` include.

Tests should fix the gap values at their boundaries: 0, 8, 4,096, 4,097, 20,000 and 65,535 devices. An end-to-end test should load a fleet above the threshold, about 5,001 devices, with the list sent in several frames. The test then waits, with a bound, until the server node shows the expected counts. After a final handful of status reports, one of them a fault, the counts must still arrive without any burst following them.